Building or updating large compound indexes spends too much time in the node cache rather than on real work. Each node lookup pays for a hash-map probe plus list bookkeeping and a separate heap allocation. Once the cache is full, every new node forces one eviction, so changed pages go back to disk one at a time in scattered order. The default cache is also small for today's memory. I want node lookups to be cheap, evictions to happen in batches with changed pages written in file order, and a larger default cache. Cached node pointers must keep their current lifetime.

Today the cache keeps an unordered_map from file offset to Slot, and each Slot owns a heap-allocated CdxNode through a unique_ptr. A std::list of offsets records recency. Every hit in `node` does a hash lookup and splices the list, and every insert pushes onto the list. `trim` loops while the map holds more than `limit_` entries. On each pass it takes the least recently used offset, writes that node if it is dirty, and erases it. So once the cache is full, each node an operation pulls in also pushes one node out. Those writes follow recency order, which jumps around the file, unlike `flush`, which sorts the dirty offsets first.

Nodes sit at page-aligned offsets in a file that grows from the front, so page numbers are dense. I'll key the cache by `offset / kPageSize` in a vector of unique_ptr<Slot>. A lookup then becomes an index plus a null check. For recency I'll keep a `tick_` counter and stamp `used` on every hit and insert, which removes the list entirely. The Slot holds the CdxNode by value, but the Slot itself stays on the heap. That matters: `insertSlot` may resize the vector, and node pointers handed out must survive until the next `trim` or `forget`, as the header promises. A vector of Slots by value would break that promise. `insertSlot` grows the vector to at least `pageCount()` so it doesn't resize in small steps. A `cached_` count replaces `slots_.size()`, since the vector length is no longer the number of nodes held.

Giving up the list means eviction can't pop the oldest entry in O(1). So eviction becomes a batch job. When `cached_` exceeds `limit_`, I collect (used, page) pairs and keep the `limit_ - limit_ / 4` newest. I pick the oldest with nth_element instead of a full sort, sort the chosen pages by number, and write the dirty ones in that order before dropping them. That spreads the cost of a scan over many inserts and gives the same forward write pattern that `flush` uses. `flush` itself can walk the vector by page and no longer needs the separate dirty list and sort. With this much cheaper per-node cost, I'll raise the default limit from 8192 to 65536.

There are a few edge cases. A misaligned offset would map onto some page's slot, so `node` only consults the cache when `offset % kPageSize == 0`. Otherwise it falls through to `checkOffset` as before, which probably reports the damage. `release` and `forgetClean` must decrement `cached_` exactly when they reset a slot. In `evictOldest` the drop count uses `min(keep, size)` so it cannot underflow. At `kSmallestLimit` the keep target is 12 of 16. A uint64 tick will not wrap in practice.

Other code needs a look too. `markDirty` indexes without the alignment guard, so I should confirm its callers always pass aligned offsets. The header comment needs to describe quarter-sized eviction, and the list and unordered_map includes can go. I should also check whether anything outside this file relied on the old one-at-a-time eviction, or on the cache never exceeding `limit_` between trims, because it now drops to three quarters.

Tests should pin down several things. After `trim`, the cached count is at most `limit_`, and when a trim actually evicts, it is exactly the keep target. Nodes modified and then evicted must read back decoded identically. Recently touched nodes must survive a trim while older ones are dropped. A misaligned offset must still yield the damaged error and never a cached node. Pointers from `node` must stay valid across later inserts that grow the vector. Releasing a page and allocating it again through `newNode` must leave the count consistent.